The pairing choose request is supposed to accept "count" only as a whole, non-negative number, with 3.0 counting as 3. A huge float such as 1e30 gets converted to an integer before it is checked, and that conversion is out of range. Such values should simply be rejected as an invalid count.

Today the check rejects a missing or non-numeric count, or one below zero as a double. For floats it compares the value with `count->get<std::int64_t>()` cast back to double. For 1e30 that conversion is out of range and undefined, so the outcome cannot be trusted. I want to branch on the JSON type. Integers are read as int64; a huge unsigned value probably wraps negative there and is then rejected by the same `< 0` test. Floats are accepted only if they are at least 0, no more than 9007199254740992.0, and equal to their `std::floor`, so the cast to int64 is always in range and exact. A sentinel of -1 gives one path to `missingField("count")`. That needs `<cmath>`.

Tests should keep "3" (a string) refused. They should also show that -1, 2.5 and 1e30 each get 400 with "missing or invalid \"count\"", and that an integral float like 3.0 is still accepted.